The guidance panel does not follow what the user does inside a form input. When a focused input's colours are refreshed, or a key is released while typing in it, the guidance stays stale. It should react to those events so that its help and selection match the current input.

Today FormWindow::applyColours recomputes the palette for the input at an index and sets it on the widget, and that is all. The event filter on the inputs passes FocusIn to inputEntered and ContextMenu to guidance_->cellMenu. Nothing reaches guidance_ when the user types or when the focused input is restyled. So the guidance probably shows a selection or hint from an earlier state. I plan to have applyColours tell guidance_ to showSelection(index), but only when guidance_ exists and the widget has focus. That way recolouring unfocused inputs, which probably happens in bulk, does not move the guidance around. I will also forward KeyRelease from the event filter to guidance_->inputKeyReleased with the QKeyEvent.

Both guidance methods probably need to be added to the guidance class. I should check that the early return before the switch already guards against a null guidance_, as the ContextMenu branch relies on, because the new KeyRelease branch uses it the same way. I will leave the event to continue to the base filter, as FocusIn does now. A test should check that releasing a key in an input calls the guidance, and that recolouring an unfocused input does not change the guidance selection.